Setting the pointer speed from the app works on Windows but not under Wine, where the speed ends up set to 0 because Wine reads it from a different argument. The chosen speed should come through the same on Wine as on Windows.

Right now setMouseSpeed calls SystemParametersInfoW with SPI_SETMOUSESPEED. It passes 0 as the first argument, which is uiParam. It carries the speed inside the pointer argument, cast through UINT_PTR, and sends kNotifyOnly. Windows reads the speed from that pointer and ignores uiParam. Wine reads the speed from uiParam, so it gets 0. Now that applyPointerSettings really hands the pointer settings to Windows on OK and Apply, this would slow the cursor to the minimum for anyone running under Wine.

The simplest fix that works for both is to put the speed in uiParam as well. I keep the pointer value as it is, since that is the documented form Windows uses. Sending only uiParam would break Windows, and checking for Wine at run time is more than this needs. The comment should explain why the same value goes in twice, so nobody later tidies it back to 0. Any test through a fake SystemParametersInfo should check that both uiParam and pvParam carry the same speed, for example at the low and high ends of the range, and that the result still follows the call's success.